End-to-end tests take screenshots of the running game window many times, often in a loop that waits for some overlay or state to appear. Today every screenshot shells out to ImageMagick's import and writes a BMP to a temp file. For a large window on a busy machine, one capture takes most of a second. Polling tests get slow, and time-limited waits can miss short-lived states. Screenshots should be fast enough to poll at several window sizes, up to 1440 × 1080. The current capture path should stay available as a fallback whenever a fast capture is not possible.

Right now TGameProcess::Screenshot gets the window id from WindowId(), runs "import -window <id> BMP3:<path>" into a temp file named after fPid, and then loads that file with SDL_LoadBMP. That path starts a process, encodes and writes the file, and decodes it again. The cost grows with the window area. The new player-aids tests poll shots until a condition holds and run at several window sizes, so this cost adds up quickly.

I'll read the window straight from the X server with Xlib: open the display, parse the window id with strtoul (base 0, so the hex form WindowId returns works), and check XGetWindowAttributes. I only capture when the window's map_state is IsViewable. XGetImage on a window that isn't viewable raises an X error instead of returning null. Then I take the whole window as a ZPixmap. I convert only the common layout: 32 bits per pixel with red, green and blue masks at 0xFF0000, 0xFF00 and 0xFF. I copy row by row using bytes_per_line, because rows can be padded, and mask each pixel to 0xFFFFFF so the stray top byte doesn't leak into comparisons. The tests mask too, but clean data is better. Any other visual, a failed open, or a null image returns nullopt, and Screenshot falls back to import. That keeps odd X setups working without my having to handle every pixel format. The image and the display are always released.

The build has to link X11 for this test helper, and the headers must come after SDL's. A test should check that a known window gives the same Width, Height and picture location as before, for example that TPictureIn::Fits holds at each size. It should also check that the fallback still produces a shot when the fast path can't be used.